The preview window's platform interface still talks in Windows terms: style bit masks, window-position flag words, virtual-key integers and a show-cursor counter. The real backend is wxWidgets on GTK, so most of those bits mean nothing there, and the scripted test desktop has to copy Windows' flag rules just to act like a window. I want the interface, and the scripted desktop used by the tests, to say only what the player needs: whether the window has a frame, where it goes, what size it is, whether it is shown and on top, which key was released, and whether the cursor shows.

Today the scripted window keeps a style_ long that starts as WS_CLIPCHILDREN | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. GetClientRect, ClientToScreen and Describe each test WS_CAPTION to decide whether the frame and caption count. SetStyle and GetStyle strip WS_VISIBLE. SetWindowPos reads SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_SHOWWINDOW and SWP_HIDEWINDOW out of a flag word. SetMainDialogPos does the same for the dialog, PressKey takes an int, and Describe reports the cursor as shown when cursorCount_ is at least zero. All of this copies Win32 in the test double, while the GTK backend reduces it to a few questions.

The root cause is in the shared header. Only one style bit, WS_CAPTION, changes anything. WS_CLIPCHILDREN, SWP_FRAMECHANGED and SWP_NOOWNERZORDER have no effect anywhere. So the frame becomes a single bool, and positioning becomes a placement value. That value always carries a z-order and optionally carries an origin, an outer size and a shown state. In the scripted window, decorated_ starts true to match "new windows are decorated". IsDecorated and SetDecorated replace the style pair. Place applies the origin first, then the size, then the topmost change, then shown if it was given. It calls OnMoveOrSize before returning, but only when the rect actually changed. I could keep the flag word and just rename the constants, but then every backend would still have to decode bits. Optionals make "leave this alone" explicit and easy to check.

One behaviour shifts, and I want to state it plainly. There is no longer a way to skip the z-order, so the order is always applied. ZOrder::Top leaves topMost_ untouched, as before, so a caller that used to pass SWP_NOZORDER should pass Top. For the main dialog, RestackMainDialog takes an order and a plain shown bool. Before, passing neither show flag left dialogShown_ as it was. Now the caller always states it. I need to check each call site so that none of them relied on "unchanged". The player code that sets the dialog on top is probably the only caller.

Keys become Key::Escape or Key::Other. The wx backend already maps WXK_ESCAPE to Escape, and the scripted PressKey on both the window and ScriptedWindows takes Key. For the cursor, the counter loop goes away in favour of setting visibility directly. The player tracks cursorHidden_ so that repeated hides or shows stay idempotent, and Describe reads cursorVisible_. The scripted SetCursorVisible elsewhere in this file has to set that field, and the member declaration has to change along with it.

Edge cases: a placement with neither origin nor size must not fire OnMoveOrSize. Going full screen sets the size to the screen metrics with origin 0,0. On the way back, the restored rect must produce exactly one move/size notice. Client size must still clamp at zero through std::max when the window is smaller than the frame. Leaving full screen should restore the saved decorated state, not force it on.

Describe keeps its exact wording: "caption" or "popup", "shown" or "hidden", and topmost as 1 or 0. Existing script expectations should therefore still match, and that is what a test should pin down. It should cover entering and leaving full screen: the frame flips to popup and back, the client size goes to the full screen and back, and topmost and visibility end up right for both the preview and the dialog. It should also check that Escape leaves full screen while other keys do nothing, and that hiding the idle cursor twice still reports hidden and a single show brings it back.